The first-frame report written by `--first-frame-time` gives only when the window first showed a frame: on the monotonic clock, and after the process start as the kernel records it. It does not say how much processor time the program had used by then. Without that, a slow start-up cannot be split into real work versus waiting. The report should also carry the processor time used across all the program's threads up to the first frame. The end-to-end test and the start-up benchmark should read and check it.

Today the headless window layer keeps only a steady_clock time point for the first present. `WriteFirstFrameTime` prints `first_frame_monotonic_ns` from it and, when the process start can be read, `first_frame_after_start_ms`. Any processor-time figure has to be taken at the same moment the present is recorded. Reading it later, when the report is written, would also count the close and shutdown work. So I'll make the first-present record carry both the time point and the process CPU time, covering all threads and not just the calling one. The report will then gain a third line, `first_frame_cpu_us`, in microseconds. The accessor's type changes, so every caller of `first_present_time` needs updating. The header comment listing the report fields and the benchmark's description need the new line too.

The benchmark currently parses only the first key. It will now read all three pairs, check the cpu key, and average a `first_frame_cpu_ms` counter. That parse assumes `first_frame_after_start_ms` is present. It is written only when the start is known, so probably that path still needs a look. The e2e test should pin the key order and names. It should also require the CPU value to be strictly positive, since any real run has used some processor time by its first frame. The existing monotonic bounds checks stay.